Checking a set of volumes is slower than it should be on Windows. Each volume's decode state and buffers are allocated and freed per volume, so large blocks go back to the system and their pages fault in again for the next volume. Reading the tail after each volume's stream should stop costing a large heap buffer too.

Today `CheckedVolumeReader::Finish` builds a `std::vector<uint8_t>` and resizes it to `kReadPiece` on the first pass of its read loop, just to drain whatever follows the stream. It does this once per volume. The decoder side is getting a per-thread `DecodeWorkspace` so the dictionary and pieces are allocated once per thread. I could hand that workspace to the reader too, but that threads decode state into a class that only needs scratch space. A good volume has only a few bytes after its stream, so a fixed 16 KiB array on the stack covers it with no heap traffic. With that, `<vector>` is no longer needed here.

A damaged volume with a long tail just takes more passes of `Read` into the same array. On a read failure, `Finish` still sets `read_error_` as the last error and raises with `volume_.path`. A test should pin down a tail longer than 16 KiB and check that the reader's verdict is the same as before. It should also cover a failing read that still reports the volume's path.